A dry run on an MBTiles or GeoPackage tile package gives only the plan. It does not say which zoom levels the package holds or which level the run would read. Users need to see each level's pixel size and which one is used, so they can pick a zoom before cutting.

Today this header only declares `levelsText` for a tile service's `TilePlan`, plus the `FetchBar`. The dry-run path in `cut` prints `planText` alone. Tile packages are becoming a source read at a level of their own, through the new `packageLevels` and `openPackage` geo functions. So the user has no way to learn what levels a package offers. I'll declare `packageLevelsText`, taking the package's levels and the optional requested zoom. The header then needs `<optional>`, `<vector>` and `geo/Package.h`. I'm not reusing `levelsText`, because a `TilePlan` carries cache counts, fetch totals and attribution that mean nothing for a local package.

One edge case: when no zoom is given, the level marked as used must be the deepest. The function takes that to be the last entry, since `packageLevelsOf` returns the levels shallow to deep. If the zoom matches no level, nothing gets marked. The caller prints this text only in the text dry run, before the plan, and only for a file that `isTilePackage` accepts. JSON output is left alone. A test should pin down which line gets the star with and without a zoom, and the width x height format.